Today a single bad item in the system configuration answer (a value or description that is not valid base64, or an item number that is too long) makes the whole fetch write nothing at all. One broken entry on the server therefore blocks every other setting, including the customer phone number, until someone fixes it. Valid items should be stored and take effect right away, and invalid ones should be logged and skipped. The last-fetch time must not move forward while any item was invalid, so the next start asks for the skipped items again.

Right now storeItems walks the received items and calls prepareItem on each. At the first failure it logs FetchFailed plus the error and returns false. Nothing reaches the database or the ini files. The comment explains why: the service sends its last-fetch time as an ordinary item with id "00000". If that were stored while another item was lost, the lost item would never be requested again. That reasoning holds, but all-or-none is too blunt. One unreadable S0096 value also keeps S0097 and the S0007 phone number out of force.

The real constraint is only about "00000". So I keep going past invalid items: log each one, clear an allValid flag and continue. If anything was invalid, I drop the "00000" entry from what gets stored and log that the last-fetch time was not updated and will be fetched again on the next start. The next request then still carries the old aLastTime, and the server resends the skipped item. Storing the valid ones again on that later fetch is harmless. I considered storing each item in its own transaction, but keeping a single transaction for the valid set keeps the existing write and rollback behaviour intact. A write failure should still leave the whole batch out, which is what failedWriteLeavesEarlierItemsOut probably guards.

The side effects after the commit need care. ModifyCustomerPhone and ModifyRepairURL currently loop over all received items. They must only run for items that were actually stored, so I keep a parallel list of pointers to the valid SysConfigInfo entries. I remove from both lists at the same index when dropping "00000". I walk backwards so removal does not shift the indexes I still have to visit. The pointers refer into the const items argument, which outlives the function body, so they stay valid.

Edge cases: if every item is invalid, or only "00000" was valid and it got dropped, the stored list is empty and I return false, as before. Otherwise the fetch counts as successful even with some items skipped. A later fetch where everything is valid stores "00000" normally and the time moves on.

The old malformedItemWritesNothing test no longer describes the behaviour, so I replace it. The new test sends a fine S0097, S0007, a non-base64 S0096, an over-long id and a "00000" time. The fetch should succeed, with S0097 stored, CompanyTel written to the config ini and S0096 absent. LastConfigTime should be unchanged. The log should hold both error messages and the not-updated notice, and no "编号为【00000】" entry, which is probably the per-item written line. A second fetch should send the old time as aLastTime, store S0096 and finally advance the time to the new value.